Bubbles in the conversation are about to build only the blocks of a long answer that are near the screen. The benchmark program needs to keep up with that. Its measure of a lone markdown view should still count the full cost of a bubble whose every block is built, and its label should say so. Destroying that view must not leak into the timings or into the next run. It should also be possible to run only the view-alone typing steps, without the slower on-the-page part, to compare quickly before and after.

Today bubbleView builds a stack-allocated MarkdownView, sizes it to ChatList::kColumnWidth, sets the answer, flushes layout requests, then adjusts size and repaints inside the timer. It records wall and thread-CPU time. The view is destroyed at the end of each loop iteration, so any posted events it leaves behind (deferred deletes, layout requests) are handled whenever something next processes events. That is probably inside a later timed iteration, which skews the numbers. With MessageBubble now calling setLazy(true) and revealing blocks on moveEvent, this standalone view is the one place that still builds everything. Its label should say "every block built" so readers do not confuse it with the lazy on-page figure.

I am switching the view to a std::make_unique pointer so I control when it dies. After the timed add, I call processEvents, then reset the view, then call processEvents again. Leftover work from showing the view, and then from deleting it, is drained outside the measured span. I am not using deleteLater here because that would defer destruction into the next iteration, which is exactly what I am trying to avoid. The header probably needs <memory> if it is not already pulled in.

For typing, I add a pageToo flag. The view-alone step loop always runs, and the function returns right after it when pageToo is false. main runs typing when either "typing" or "typingview" is wanted, passing wanted("typing"). So "typingview" alone skips the page half, and "typing" keeps the full behaviour. A check should confirm that "typingview" prints only the view-alone step lines and that "typing" still prints both parts.